When a check fails partway through one of the scenario measurements (S1 to S6, or the memory scenario M), the scenario just stops and its row never appears in the results table. Reading the table alone, a failed size looks the same as one that was never run. I want every failed scenario and size to show up as a failure row that points back to the log. The S1 size label should also match the other list scenarios. S4's note should say how many of side B's parameters were set to differ. The S3 short burst is too short to time reliably.

Today each scenario slot runs its measurement through interleave and gets back a Medians. If result.complete is false, it returns at once. The memory scenario does the same when QTest::currentTestFailed() is true after running its two child processes. No row is added to m_table in any of these cases. The QTest log has the failed check, but the summary table, which is what people read, just leaves that size out. That makes a broken run easy to take for a partial run, or miss entirely.

My fix is to record a row on every one of those early exits, using the same scenario id and the same sizeText label the success path uses. Then the failure lands where the measurement would have been. I'll add a failure entry point on the table type, m_table.addFailure(id, label, reason). The reason is "a check failed, see above" for the interleaved scenarios and "a child failed, see above" for M, since the detail is already in the log. I'd rather not fake a measurement row with a sentinel value, because that would end up in medians and in target comparisons. A separate failure kind keeps it out of both. The table class lives elsewhere, so the method and how it renders still need writing and a look. I plan to write these as return m_table.addFailure(...) inside void slots, which only compiles if addFailure returns void, so I'll declare it that way.

While doing this, the S1 label stands out. It uses entries / size.factor, while S2 and S3 use ListEntries for the same kind of list. If the failure and success rows used different expressions, they could disagree. So S1 uses ListEntries in both places, matching S2 and S3. Whether the two values really agree at every factor still needs checking against how entries is computed higher up in the slot. If they don't, the S1 label changes and the table gets more consistent.

S4's note on the first size currently says only "%1 of %2 rows differ". That can't tell a comparison that found fewer differences than it should apart from a test setup that changed fewer parameters than intended. The note will lead with how many of side B's parameters were set to differ, sides.changed out of expected, and then the differing-row count. That puts both sides of the QVERIFY2 check that differ is at least sides.changed into the table itself.

ShortBurstMs goes from 1500 to 3000. S3 times a shorter burst whenever the projected burst would exceed BurstBudgetMs, currently 4000, and then scales the result up by burst / count. At 1500 ms the sample is small enough that the scaled figure is noisy. Doubling it keeps it under the budget while making the extrapolation steadier. The cost is that the slow sizes take longer to run, which is acceptable.

A test should force a check inside one interleaved scenario to fail. It should then confirm the table holds a failure row with that scenario's id and size label, and that the following sizes don't add rows, since the slot returns. The same goes for M when a child fails. It should also cover that a successful run still produces normal rows, with S1 labelled from ListEntries, and that the S4 note carries both the parameter count and the row count.